While a send is running or waiting, or a receive is waiting, the file list still lets the user delete the selected file. Both the Delete key and the context menu's Delete entry work. The file being sent or received may be exactly that one, so deleting it mid-transfer can lose data or break the transfer. Delete should be refused during a transfer, with no confirmation prompt, and the status line should say why and how to stop the transfer first.

Today the file list view's delete path runs on its own. The main window wires messages and a program opener into LsFileListView261, but nothing makes deletion go through the window's check on whether a command is allowed. The window already has Perform with command kinds, and that is probably where the "Not while sending…" and "Not while receiving…" refusals come from for other actions. So I'll give the list's Operations a delete gate and, in the Tpunch_d constructor, set it to a lambda that runs the removal through Perform(Command::ChangeFiles, …). I'm not putting a separate "is a transfer running" check into the list widget. That would copy state the window already owns and could fall out of step with the refusal text. I still need to check that ChangeFiles is refused in both the sending and the receiving states, and that the gate runs before any confirmation question is asked.

The test should cover both entry points, the Delete keypress and the ContextMenu Delete action, in two states. One is a send that has been started and had its open timer ticked. The other is a receive that is waiting. Each case needs a fresh window with O1000.nc on disk and the com2 file removed. It should check that the file still exists and that no question was asked. It should also check that the status matches the exact text for that state. ClearButtonClick afterwards resets the window. Calling Refresh and then selecting the item makes sure Delete really targets that file.